Keyboard shortcuts in the main window run their own hard-wired handlers instead of the shared commands that the menus and toolbar now use, so a key and a button can drift apart. Each shortcut should map to the same command as its button or menu item.

Today shortcutFor only turns a key press into a ShortcutAction: a kind plus an index. Form_KeyDown then switches on that kind and calls the handlers directly, for example m_status->Panel1_Click or m_toolbar->Picture1_Click. The toolbar now triggers commands through commands().trigger(toolbarCommand(i)), and its look follows the Update command's caption. The keyboard path bypasses all that. I want a mapping from ShortcutAction to an optional Command, declared in the shortcuts header, so the key path and the button path share one definition.

Only one start-menu row and one help-menu row have commands. Start-menu index 8 is ShutDown and help-menu index 7 is Relax; any other index gives nullopt. LabelMenu and Toolbar go through labelCommand and toolbarCommand. StopUpdate maps directly. FocusTree, FocusGrid and None return nullopt, because those actions move focus and are not commands. I name every enumerator in the switch so the compiler warns when a new kind is added. I still need to check what labelCommand and toolbarCommand do with an index outside their range. Tests should cover each kind, the two special indexes and their neighbours, and the nullopt cases.